The logic that turns a category into its list of names, and that follows a list of names down from the root, lives only in the command-line layer. Other code needs the same walk. Move it to a shared place so every caller gets identical results, and keep the CLI's output unchanged.

Right now this CLI header declares `categoryNames`, which climbs parents up to the root and reverses the result. It also declares `findCategory`, which walks `firstChild`/`nextSibling` for each name and builds up a `walked` list so it can report the missing prefix. Both are really store-level operations. I'm moving them into a store `CategoryNames` header as `store::categoryNames` and `store::findCategoryByNames`. The CLI `findCategory` then becomes a thin wrapper that formats the missing prefix from a `reached` index. This is better than leaving a CLI copy next to a store copy, because two copies of the tree walk could drift apart.

The callers in the place, find and item JSON code need `store::` qualification and the new include. The wrapper slices `reached + 1` names, so `reached` has to be the index of the first name that was not found. That only holds if the store function sets it that way on failure, which I still need to check. I'm also trimming the header comments, and I'm fixing the stale "found is null" comment to say `category`. Tests should pin down three things. The missing prefix should be the path up to and including the first absent name, for example "WebFavorite/Nope". Among duplicate siblings, the first one in tree order should still win. And the root should still map to an empty name list.